The audio tests only confirm that a sound-script error calls the error-message function with the right text. They never check that the GUI actually ends up showing it, because the test binary replaces that function with a local stub. The tests should run the real GUI error-message path and confirm the on-screen message matches.

Today the test file defines its own set_error_message. The stub only pushes the text (or an empty string for null) onto shown_error_messages. The GUI's real set_error_message is never reached. So a test like FailingEventShowsItsNameAndTheError can pass even if the message would never appear on screen. I could drop the stub and read the GUI state directly, but I'd lose the recorded history in shown_error_messages that other tests rely on. Instead I'll wrap the symbol at link time with --wrap on the mangled name _Z17set_error_messagePKc. The wrapper records the text, then calls __real_ so the GUI still gets it. The test build's link flags and libraries need to change to pull in the GUI's visual_log code. I still need to confirm that those dependencies link cleanly.

Because the GUI now holds real state, it can leak from one test to the next. So SetUp clears it by calling set_error_message(nullptr) before it empties shown_error_messages. That clearing call passes through the wrapper and records an empty string, which is why the vector has to be cleared after it, not before. The sound-script test should then assert has_error_message() and that error_message_text.data equals the last recorded message.